Our host-loop test helper always stamps the first block at time zero, so nothing checks what the plugin does when a host analyses a selection that starts part-way into a recording. In that case every tone's start and end and every pass's time should come out shifted by exactly where the selection begins, and still match the batch program's numbers otherwise. That matters now that the plugin hands blocks to the analysis as they arrive: a wrong or forgotten starting time would put every feature in the wrong place. The tests should be able to pin this down.

Today `run` feeds the plugin blocks of `block` samples, `step` apart, and stamps each with `RealTime::frame2RealTime` of its offset from the first sample, so the first block always sits at frame zero. `expect_same_as_batch` then compares each tone feature's timestamp with the batch JSON's `start_sample`, its timestamp plus duration with `end_sample`, and each pass feature's timestamp with `time_s` times the rate, rounded. Both sides silently assume the recording starts at zero, so a plugin that ignores the host's first timestamp, or one that keeps it, would pass alike.

The plugin now mixes the host's blocks and hands them to an analysis thread as they come, with the features produced only when the remaining ones are asked for. The time the host gave the first block probably has to be remembered and added back to everything the analysis reports, and that is exactly the sort of thing that can go missing. I want a test that stamps the first block somewhere other than zero and expects every time to move by that much.

The smallest way is a `first_frame` argument on both helpers, defaulting to 0, so every existing caller keeps its meaning untouched. `run` adds it to each block's offset before converting to RealTime; `expect_same_as_batch` adds it to the expected start, end and pass frames. I would rather offset the expectations in the helper than rewrite the batch JSON in the test, because the JSON stays the one reference and the shift is stated once. A separate helper for the shifted case would duplicate the whole comparison for one addition.

Some details to get right. The end is checked as timestamp plus duration, so it shifts too while the duration itself must not; adding the offset to both start and end expectations checks that. The pass time is rounded with `std::lround` first and the integer offset added after, so rounding is not disturbed. Tones that failed, with no values and a "too short" or "no pitch" label, still carry timestamps and must be offset as well, which the shared start and end checks cover. The offset is a `long`, matching `frame_of` and the casts already in use. The comment above the comparison should say the times are `first_frame` later when the host's first block was stamped there, and the one above `run` should describe the stamp.

The test itself, in the plugin's test file, should run a recording with a non-zero `first_frame`, ideally not a multiple of the step so an off-by-a-block mistake shows, and check through `expect_same_as_batch` with the same offset that tone starts and ends and pass times all move by it while frequencies and harmonics are unchanged. It is worth doing for the robust mode too, since that path keeps the mix and analyses it at the end, and may handle the start time separately.